When a text contains both tag blocks (like `<system>…</system>`) and fenced code blocks, retrieval compression can split a fence in two. A tag written inside a fence is treated as a block of its own. A tag block whose closing tag falls inside a fence ends partway through it. The prose pieces between blocks then start or end mid-fence, so a code example, such as a prompt template in a guide, gets cut and compressed. Fenced blocks must always come through whole, however long they are. Python source should also be covered by the verbatim and left-alone fixtures.

Today `compress_text` asks `protected_blocks` for the tag-block spans. It walks those spans in order, handing each gap to `compress_piece` and copying each block out verbatim. `protected_blocks` knows nothing about fenced code. A tag inside a fence is therefore reported as a block, and a block whose closing tag sits inside a fence ends at that tag. Either way a piece boundary falls inside the fence. The text before and after that point is compressed separately, so whatever `compress_piece` does to keep fences intact cannot help: it only ever sees half a fence.

I could teach the block pattern about fences, or merge fences into the protected list as blocks of their own. The first makes the pattern much harder to read. The second would stop prose compression from ever touching the text around a fence, and the pieces already keep a whole fence intact. A small pass after `protected_blocks` is simpler, so I'll add `blocks_around_fences`, taking the found spans and the text. It gets the fences from `fenced_blocks`. It drops any block that begins inside a fence, since that fence is kept whole anyway. It stretches any block that ends inside a fence out to that fence's end. `compress_text` then iterates over this adjusted list instead of the raw result. The header needs a declaration and the implementation needs the `fenced_blocks` include.

There are a few edge cases. Once a block is stretched, later blocks may begin before its new end; those are skipped so the output stays ordered and free of overlaps. A stretched block can run past one fence into another, so the stretching keeps going over every fence that starts before the block's current end. Fences and blocks are both in text order, so one fence index moving forward is enough. Blocks that neither start nor end in a fence pass through unchanged.

The first test builds a string in four parts. A `<system>` block comes first. An xml fence follows with an `<instructions>` tag inside it. Then a `<directive>` block opens in plain text, and its closing tag sits inside a `~~~` fence. A final `<system>` block ends the string. `protected_blocks` should report four blocks. After the adjustment there should be three. The first block ends at the newline just before the xml fence's line. The directive block is stretched to one character before the last `<system>`. The last block runs to the end of the text. This pins down both the dropping and the stretching.

The second test works end to end. It takes the existing guide fixture and adds a prompt section whose xml fence holds `<instructions>` and a long `<example>`, then the licence text. I'll run `compress_text` in the first mode's settings with a query about batches and retries. The whole example must appear verbatim in the output, and `expect_blocks_whole` must still pass for the guide. That catches a fence cut partway through its example.

Separately, I'll add a Python fixture, a method pair from textwrap with docstrings. It goes into the verbatim fixture list with a question about `fill`, and into the kinds-left-alone cases expecting it untouched. Code in another language should get the same hands-off treatment as the Go fixture. This probably matters alongside the code-condensing path other files are touching, but I still need a look at how that path classifies Python.